When a streaming run loses capture data, nobody can tell whether the driver under test failed or the simulated device itself fell behind. The device model's pacing thread is an ordinary thread and can run late on a loaded machine, and then its capture FIFO overflows through no fault of the host. The model should keep count of its own late passes and of capture overflow episodes, the latter counted once however long each lasts, and note which overflows came right after a stall. The streaming report should show this. These counts should be pinned down by tests.

Today CaptureLocked drops the oldest frames when deviceFrame - ep.nextSlot exceeds the FIFO and adds them to ep.stats.lostFrames. It counts how many frames were lost, not how often an overflow began. Nothing measures the pacing thread's own lateness. PacerLoop computes a wait, calls KeWaitForSingleObject with that timeout and pumps again. How late it actually woke is never recorded. A lost-frames figure in a report cannot be traced to a stalled model.

My plan is to record in PacerLoop when each pass is due, which is Now() plus the timeout just before the wait. The first due time is the loop's starting Now(). At the top of each pass a NotePass(due) call runs under the lock. It bumps passes, and when the lateness exceeds a new StreamOptions::stallAfter (default 50'000, i.e. 5 ms) it counts a stall, updates longestStall as a max and adds to totalStall. It also leaves afterStall_ set for the pump that follows. For overflows, a per-endpoint overflowing flag turns a run of overflowing passes into one episode. I count captureOverflows only on the edge from not overflowing to overflowing, and also overflowsAfterStall if afterStall_ is set. The episode continues while the FIFO stays at its limit (>= fifo) after trimming, so a FIFO held exactly full with nobody fetching does not register a new episode each pass. RefreshLocked clears the flag when streaming restarts, so a reselection starts fresh.

Stats could be derived from lostFrames deltas instead, but that loses the distinction between one long episode and many short ones. It also cannot tie an overflow to a stall. A lock-guarded PacingStats snapshot returned by Pacing() is simplest and mirrors Stats().

The runner's report gets a "device:" line, printed only when stalls or overflows are nonzero, giving totalStall and longestStall in ms. At the same time the tagged-sample scheme is changing elsewhere. TaggedSample now takes a layout ({channels, bytes}) first. TagFrame/TagChannel give way to TaggedFrame over a whole frame, returning an optional frame index. The old SampleTags unit test goes away here, probably to live beside the new tag checker. The runner switches to CheckCaptured and a report Text(). The existing assertions in this test file need the new call forms. The overflow test reads both channels of the first frame and compares TaggedFrame to the lost count. It also asserts exactly one overflow episode despite many passes.

A new test should use the manual clock. With captureFifo at 100'000 (10 ms), capture selected and nobody fetching, I step the clock by 6'000 ten times. The pacer ticks every 0.5 ms, so each step wakes it 0.1 ms late, well under stallAfter. I expect zero stalls and zero overflows. Then a single 1'000'000 jump should produce one stall. Its lateness is 1'000'000 - 5'000, since the pass was due one tick after the last one. totalStall equals longestStall. Ten more steps must add no further stalls, and exactly one overflow should be counted, attributed to the stall, with lostFrames positive. A nextPass helper waits on Pacing().passes reaching a count and PacerIdle(), so the pass count is pinned too.

Edge cases include the first pass, which is due "now" and so is never a stall, and a timeout clamped to at least 1. That clamp is why due is computed from -timeout.QuadPart rather than from wait.